The terminal widget is hard to work on because it handles too much itself. Along with input, selection, search and scrolling, it owns the font set, the glyph caches, the cell metrics, the default colours and the palette, and it paints each row directly. Key translation also lives inside it as private helper functions. I want drawing and key encoding moved out into separate units that can be read and tested without the widget. The widget's public getters must keep returning exactly the values they return today, so callers see no change in behaviour.

Today the widget header holds all the rendering state as members: four QFont variants, four QRawFont instances, a 128-entry ASCII glyph table per style, a per-style QHash that caches glyph runs for other character clusters, a vector of GlyphBucket records grouping glyphs by colour and style, the cell width, height and ascent, the foreground, background, cursor and selection colours, and a TerminalPalette. Private methods paintRow, glyphsForCluster and updateGeometryFromFont act on that state. In the source file, vtModifiers, specialKey and controlByte turn Qt keys into vt keys and control bytes. None of this depends on the widget, and none of it can be exercised without building one.

I am moving the drawing state into a TerminalPainter held by value as m_painter. The public getters stay as they are and forward to it: terminalFont, cellSize built from cellWidth and cellHeight, defaultForeground, defaultBackground, cursorColor, selectionColor, and palette256. The defaults the header sets now (a cell of 8 by 16, ascent 12, foreground 0xeeeeee, background 0x111111, cursor 0xcccccc, selection 51,102,204 with alpha 102) have to become the painter's defaults. Otherwise a freshly built widget would report different values before anything sets them. The key helpers go into TerminalKeyEncoder, and the widget source includes that header. An engineShape helper goes next to widgetShape so cursor shapes map both ways.

I considered leaving the glyph caches in the widget and moving only paintRow, but that just moves the coupling around: the painter would need access to the widget's fonts and buckets. It is cleaner for the painter to own fonts, raw fonts, glyph lookup and metrics as one unit, with updateGeometryFromFont going with it. The widget keeps what only it knows. That is the selection, the find matches and the cursor blink phase, so paintCursor stays in the widget for now. To hand the selection and match ranges to the painter, the widget builds a reusable vector of TerminalPainter::Highlight in a new collectHighlights(row, cols), and the painter draws them. Keeping m_highlights as a member avoids allocating a new vector for every row.

After the move the header no longer needs QGlyphRun, QHash, QRawFont or std::array, so those includes go, and the source drops QTextLayout. Everything that wrote the old members has to be rewritten to call the painter instead: setTerminalFont, setDefaultColors, setCursorColor, setSelectionColor, renderFrame, and any place that reads m_cellWidth or m_cellHeight for grid size or mouse hit-testing. updateGridSize probably has to read the metrics after the painter recomputes them. I still need to check that every use of m_palette in colour resolution goes through the painter now.

There are edge cases to watch. Changing the font must still clear the glyph caches, or clusters cached under the old font will draw with stale glyphs. Highlights that run past the last column, or that cover only part of a wide cell, need to be clipped to cols. Selection colours carry alpha, so drawing order matters: the highlight has to be drawn over the cell background and under the text, as the header comment says. For key encoding, keypad Enter still has to map to KeypadEnter when the keypad flag is set, Backtab still maps to Tab, and Ctrl with the digits 2 through 8 must keep producing the same control bytes.

For tests, the key encoder can now be checked without a widget. It should cover Ctrl+A through Ctrl+Z giving bytes 1 through 26, Ctrl+8 giving 0x7f, and F1 through F24 mapping to function keys, and modifier bits should be combined the same way as before. For the painter, I want tests that the default colours and cell size match the current values, that setting a font changes the cell metrics, and that a highlight range is drawn over the right cells.